The sample data generator writes every piece of game data as a loose file, even though game data is meant to ship in packs. The output should put the game data into a pack with a listing, leaving only the writable files (settings, saves) loose. There should also be a `--no-packs` switch that keeps the data loose and lists nothing, so the two loaders can be compared. If any step fails, the tool must exit with an error.

Right now `GenContext::writeData` does two things. It records each game file in `data_`, and it immediately calls `writeFile` to put the file on disk. So the data ends up loose no matter what the header comment says about packs. The fix is to make `writeData` only record the file. Once every step has run, `main` calls a new `writePacks(ctx)` that builds kvdata.big and kvpak.lst from `dataFiles()`. With `--no-packs` it writes each entry loose instead, and kvpak.lst lists nothing. Doing this after all the steps, rather than appending to a pack as each step goes, lets the pack be written in one pass with a complete index. The pack writer lives outside the class, so `writeFile` has to become public.

I parse `--no-packs` in a separate loop. That keeps the existing `--out`/`--src` loop, which consumes its value with `++i`, unchanged. `writePacks` can itself fail, so `main` returns 1 when `ctx.failed()` is set.

A test should pin down two things. First, a default run produces no loose data files, and every `writeData` path appears in the pack. Second, a `--no-packs` run yields byte-identical loose files and an empty listing. Backslash game paths need a check in both modes.